The client's block cache can serve wrong data in two cases. When a read reply ends partway into a block before the end of the file, the cache stores that partial block. A later read then gets the missing bytes back as zeros. Separately, on close, a file whose server id is not the cache name of its path can be recorded as complete and reopened from the cache. That entry is then mistaken for a different file. Reads must always return the server's real bytes.

Right now GuardarLeido writes whatever a successful reply carried into TEHDDCache through EscribirRango. The byte count is capped at min(reply.length, length - desde), where length is the file's length. If the reply stops inside a kBloque block that is not the last block of the file, that block goes into the cache half filled. The cache seems to treat a stored block as known, so its unfilled tail would come back as zeros. The fix is to trim the count down to a whole number of blocks whenever desde + n falls short of length. A reply that reaches the end of the file keeps its ragged last block, because nothing is missing there. If trimming leaves nothing, I skip the write.

In Cerrar, a read-only file (mode 0) is put in complete_files_ under file->fileId. This happens when it is already listed there, or when BytesEnCache covers its length and MayBeComplete holds. Either way the CLOSE is then not sent. But the cache is keyed by path, and a later open probably finds it through CacheName(path). An id that differs from that name would record the path's bytes under someone else's identity. I gate both branches on fileId == CacheName(path). A narrower fix in the open path alone would not cover the skipped close.

Tests should check three things. A reply cut mid-block short of EOF must not leave zero bytes to be served later. A reply that ends exactly at EOF must still be cached in full. A file whose id is not its path's cache name must still send its CLOSE and must not be treated as complete.